When the exception report dialog uses its own look, it draws its caption and frame itself in a window without the window system's frame. The widget's client area is still laid out as if the system drew the frame, so the controls sit in the wrong place and the own frame gets covered. The client area should sit inside the dialog's own frame, so the controls and the frame appear where the dialog expects them.

For top-level windows, ApplyWidgetGeometry takes the widget rectangle from TopLevelWidgetRect and sets the handle's Client to span the full widget width. Its top is the band left between the widget height and WindowClientRect's height, which is meant for the menu bar. That only works while the window system draws frame and caption outside the widget. TopLevelWidgetRect now returns the whole window for a frameless widget, and the frame and caption inside it have no band to hold them. With the old formula the client would run from the band to the full width and reach into the side borders.

I'll compute Client as WindowClientRect offset by the widget rectangle's origin, so Client is in widget coordinates. When the system draws the frame, this should give about the old result of menu band over full width. Frameless, it becomes the real inset client area, left and right borders included. That is cleaner than special-casing frameless windows here. The ClientValid flag and the OldClient comparison stay the same. A test should check that a frameless dialog with its own frame gets a client rectangle inset by its border and caption sizes.